The window's online tests click commands by bare button numbers such as 9 for the update and 27 for the configuration, so a reader has to know the button table to follow them. They also keep their own copies of the store path, the sample published store and the busy-pointer wait, which other online tests need as well.

Several cases test the update's own rules rather than the window: each download failure, the one-minute rest and the unsaved-results question. Running them through the full window makes them heavy. This file should keep only what needs the real window.

Today this file sets up an OnlineWindow fixture over WindowFixture with a real HTTP server on the loopback address. Locally it defines StorePath, FailureMessage, a static published() that builds a windows-1252 store with one result, a C adjustment, the stamp, news and a version, a busy() check on the override cursor, and a waitForUpdate() that polls busy() for up to 10000 ms. The tests click buttons by index: 9 for the update, 27 for the configuration panel.

Two things push me to act. First, the numeric indices hide intent. The command tests now name commands by value (Command::Configuration, Command::About and so on, from shell/ui/command.h), so this file should do the same: Command::Update for 9 and Command::Configuration for 27. Second, the store path, the published store and the wait for a download are needed beyond this window file, by any test that drives the update against the server. Keeping private copies here would let them drift apart. I'll take them from a shared onlinetestsupport.h under the onlinetest namespace and pull that namespace in with a using-directive. busy() still has to come from there, because the first test asserts busy() while the update runs. waitForUpdate() stays as a thin name over waitForDownloads(), so the remaining tests read the same.

Three tests check the update's own logic, not the window. EveryFailureLeavesTheStoreByteForByteAndSaysSo covers 404, an HTML page with 200, truncation with and without an announced length, an empty body, an oversized body, a dead address and a stalling server. SecondUpdateWithinAMinuteIsIgnored covers the rest period and a slow server. TypedResultsNotSavedAreOnlyDiscardedOnYes covers the question about unsaved entries. I'm taking them out of this file. They belong with tests that build the update with fakes around it, the same way the standings tests now run on a feature fixture. Wherever they land, they must keep the same claims. The store is byte-for-byte unchanged and no .BU copy is left behind. The message is FailureMessage, a newline, the reason and a full stop. The standings are recomputed. Only one request goes out within the minute. A "no" answer makes no request and starts no rest. I still need to check that FailureMessage and the failure reasons stay available to those tests.

I won't just rename the indices and leave everything else in place. That keeps the duplicate helpers, and these slow window-level cases would keep each failure going through the whole window against the real server, the stalling one waiting on a real timeout.

What stays here needs the real window. The update runs while other commands still work. The stamp colour is compared with the previous stamp. A newer published version is offered. Taking it opens the download page and asks the event loop to end. Start-up runs the update when asked to. The stamp colour test still ends by checking that prompt.messages is empty. store(), backupExists(), nextMinute() and stampColour() stay local, since they read the fixture's folder, clock and labels.

The edges to watch are the shared wait and the clock. waitForDownloads() must still fail the test, not hang, if the busy pointer never clears. Tests that click the update more than once must still call nextMinute() so the one-minute rest doesn't swallow the click. The exit-and-exec dance after the version offer stays as it is, so later tests get an event loop again.